The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on constants are padded inconsistently. The code should match what the formatter produces, so it stays consistent and later real changes don't carry unrelated reformatting noise.

In this file the project includes are out of order. "sheet/document/SheetDocument.h" and "sheet/Sheet.h" come after GridControl.h and KeyCodes.h. The two twips constants, kColumnWidth and kNameRowHeight, have extra spaces before their trailing comments. The files that change with it have the same kind of drift: includes sorted case-sensitively, so "sheet/Sheet.h" and "sheet/RS.h" sort before "sheet/commands" and "sheet/document". Long constructor signatures are joined up to a wider column limit. A short default label is collapsed onto one line. This looks like one formatter pass across the tree, not hand edits.

I'll let the configured formatter produce the result instead of reordering by hand. That way the ordering rule, with uppercase before lowercase, comes out the same everywhere. Reordering includes could in principle expose a header that relied on an earlier include. So I want a full build to confirm every file still compiles. Behaviour doesn't change, and no new test is needed beyond the existing suite passing.